Modifying an athlete's entry checks for existing score rows before the save opens its transaction. A score upload that commits between that check and the write can be orphaned: its rows end up under an old athlete number or a dropped event with no entry. The modify should also take fewer round trips. The scores check should hold for the whole write. The modify's category restrictions should be checked together with its first locking reads, as an add's already are. The refusal order users see must stay the same: number taken, then scores exist, then restrictions.

Today `SaveAthleteEntry` calls `CheckUpToRestrictions`. For a modify that runs `ScoresBlockChange`, a plain count on `wlh_cjb` outside any transaction. Then `RestrictionMessage` runs in its own round trips, and only after that does `WriteModify` start a transaction. Inside it, it may lock the category and check the new number. It then reads the athlete's sequence with an unlocking `select distinct user3`. So nothing holds between the score count and the update. A score upload committed in that gap leaves rows that no longer match any entry. That is exactly what the scores check is meant to stop. The separate restriction pass also costs round trips that an add already avoids.

I want the count to happen inside the write's transaction, under locks. It seems a score upload locks the entry rows it stores scores for, in share mode, before it inserts. If so, locking the athlete's `wlh_xsbm` rows `for update` makes the two serialize. An upload that came first has committed by the time I count, and one that comes later sees the entries as the modify leaves them. I should confirm that behaviour in the upload code. The sequence read becomes this locking read. I force the primary index so the lock covers only this athlete's rows.

The count itself also becomes a locking read: `lock in share mode`, forced onto the primary key. On the event index the server would lock the whole event's scores, which is too broad. I turn `ScoresBlockChange` into a builder, `ScoresAtRisk`, that returns no statement when the athlete is neither renumbered nor dropping events. I parametrize it on the loaded number and key, because inside the write the comparison is against `st.AthleteKey`. The dialog's unlocked check keeps using `st.LoadedNumber`. `ScoresFound` keeps the rule that a failed count refuses. `CheckUpToRestrictions` gains `countScores`, so the save path skips the early count while `CheckAthleteEntry` still runs it.

For the restrictions I follow the add path. `AllRestrictionsStatement` goes at the head of the same batch, before `start transaction`, which is why `tx.begunBy` now needs to know at which index the transaction begins. Its answer must not refuse early, though. The dialog's order puts number-taken and scores-exist first, so I evaluate `RestrictionRefusal` only after those pass. If the restrictions statement did not run and the connection was not lost, that statement was probably what broke the batch. In that case I retry with `rulesAlone`, running `RestrictionMessage` separately at the same point in the order. That stops one bad rule from failing every modify. Indices into `head` must be computed from positions (`lockAt`, `entriesAt`), not hardcoded as 1 and 2. They shift when the restrictions lead the batch and when the category lock is absent.

Edge cases to keep straight are these. A renumber with scores refuses no matter which events are selected. A pure field edit with no drops and the same number queues no scores statement, so `entriesAt + 1` is never read. An empty rules list adds nothing and leaves `refusal` empty. Any statement but the restrictions one that fails to run still returns false before the checks. `WriteEntry` now passes `rules` into `WriteModify`, and `SaveAthleteEntry` no longer clears them for modifies.

The test should pin the cost. A modify that renumbers, drops one event and adds another should finish within 4 round trips: the checks, the locking reads, the writes, and the commit with member sync. It should still produce "修改成功". It is also worth asserting that a modify whose athlete has a score on a dropped event shows the scores-exist refusal and not a restriction message, so the order is preserved.